NodeFree::destroy frees branch blocks that hold nothing by returning the result of BranchBlock::freeStorage from a void function. That only works while freeStorage itself returns void, and it reads oddly. The destroy path should build cleanly and read plainly whatever freeStorage returns.

Today destroy treats a node as a branch block when the low bit of tag() is set and the upper 32 bits of word() are zero. It computes the pair count as the popcount of the low 32 bits of word(). If holdNothing reports that those pairs own nothing, it writes `return BranchBlock<K, V>::freeStorage(b);`. Otherwise it falls through to free(node). Returning a void expression from a void function is legal, but it ties this function to freeStorage's return type. If that type is, or becomes, non-void, destroy stops compiling, and stricter warning settings probably flag the form anyway.

I'll call freeStorage as a plain statement and follow it with a bare return, so destroy no longer cares what freeStorage returns. I'll also pull the popcount into a named const local, np, so the condition reads clearly. The behaviour stays the same: the same branch test, the same count, and the same fallback to free(node). A test should pin down both paths. An empty branch block goes through freeStorage and is not also passed to free. A non-branch node, or a branch with live pairs, still reaches free.